Interest plans always show rials, even when the bank's answer names another currency. The demo bank's plan 40 is in dollars, yet its list row and its detail screen both show it in rials, and a dollar rate read as a rial rate misleads the customer. Each interest plan should be stored in the currency its answer names, and should fall back to rials only when no currency is given. Both the plan list and the plan's detail screen should show that currency.

Right now `OMPlan::fillFromAnswer` hard-codes `getBySign("IRR")` as the currency of every plan. The currency the server sends is dropped. The plans test simulator even sets "USD" with a comment saying it is never read. I want to pass the answer's currency code into `fillFromAnswer` and look it up through `OMCurrencyRepository`. If the code is missing, empty, or not a currency the repository knows, it should still fall back to IRR.

Loan plans share `OMPlan`, but a loan plan's answer names no currency. They should keep rials through the same fallback, so I don't need a separate branch. I could convert dollar plans to rials instead, but a rate only means something in the plan's own currency, so I won't.

At the unit level, the plans simulator should send a per-plan currency and the refresh test should expect `currencyOf(code)` for every stored plan. It should also check again after the repository is freed and read back from the table. The properties test should show the last demo plan in USD.

At the flow level, in this info-desk flow test I want to open the interest-plan list and check each row's `lblParamA`. It should read the "Adapter.InterestPlan.A" prefix plus the plan's currency, USD for code 40 and IRR otherwise. Then the test taps the dollar row and checks that the item screen's "Currency" info value is the dollar's `asString()`. The value is read through a shared `infoValue` helper in the flows folder, which the card flow test can use too.